The wait for a setting acknowledgement is fixed at its floor and does not adapt to how slow the controller link actually is. On a slow link, where status replies arrive about 2.5 s late, the first setting's acknowledgement arrives just as late, and the console wrongly reports "Setting Fail!!". Every wait on the link, including log count and record waits, should follow how long the link's answers have recently taken, with status replies counted. On a quick link the waits should stay at their floor.

Today the scheduler reads Timer1's interval back from the host through schedulerInterval() and passes it along as the elapsed time. It uses that value to count down the setting-ack and log waits. Only log answers seem to feed the link's measured delay, through each ReplyTimer's own linkMs. Status polls do not feed it at all, so after a long spell of slow status replies the first setting acknowledgement still waits only the floor and is reported as failed. My plan is to keep one shared LinkPace in UdpMainState, driven by a link clock, and to stop relying on the interval as the elapsed time. I also want a queue of status request write times (StatusRequestsOnLink) so that a status reply can be matched to its oldest unanswered request. In the dispatcher, an AckStatus reply of full length calls StatusReplyCame(state) before it is displayed. The log waits' answered() and resume() then take state.Pace, so every answer feeds the same pace.

The scheduler drops elapsedMs. The fuzz rig and tests advance a manual clock by the interval on each tick. The test should pin two cases. After 26 s of polling with status replies 2.5 s late, an acknowledgement 2.5 s late produces "Setting Sucess!!". With instant status replies, the same acknowledgement produces "Setting Fail!!".